The test sources are not consistently formatted. Some cases cram several statements onto one line, lambdas passed to std::thread are laid out differently from the rest of the code, and hand-aligned tables and comments drift out of step with what the project's formatter produces. Running the formatter over the tree gives a noisy whitespace-only churn, and that churn hides real changes in review. The aim is to bring these files in line with the formatter's output so later formatter runs are no-ops. Behaviour and test coverage must stay exactly the same.

In the tuning concurrency test, the switch that a background thread uses to pick an operation has two branches written on single lines. Case 6 calls exportScl and exportKbm and checks that neither comes back empty. The default branch checks that getScaleIntervals has at least one entry and reads getScaleName. Each of these lines holds several statements plus the break. In the reader/rebuilder test, the writer and audio lambdas passed to std::thread have their braces placed by hand. The formatter wants those braces placed differently: the opening brace indented under the lambda introducer, and the closing brace joined to the last statement.

I am taking the formatter's output as it is and not fighting it with configuration. The cost is that a couple of lambda layouts look less tidy. The gain is that the formatter can be run freely from now on. The one place where alignment really carries meaning is the native-function registration table. That table I fence off with clang-format off/on markers rather than let it be collapsed. Other hand-aligned tables, like the file-dialog cases in the tests, I let the formatter reflow. Splitting a concatenated UTF-8 string literal across lines is fine, because adjacent literals still join into the same bytes.

No logic changes, so I need no new test. What matters is that the existing tests still compile and pass unchanged. The EXPECT calls and break statements must keep their case labels, and writerDone must still be set at the end of the writer thread. Running the formatter again afterwards should produce no changes.